Fetching BIGINT columns bound as SQL_C_SBIGINT is slower than it should be. Each row's value reaches the driver as decimal text, and every row goes through the full general text-to-integer conversion, even though almost every value is just an optional minus sign and some digits. For wide or long result sets this cost adds up. Bound BIGINT fetches should be cheaper per row. Values, reported lengths, errors, trace output and the column state left for later calls must all stay exactly as they are today.

Right now `Transfer` sends every row of a bound column held in the row buffer to `GetInlineValue`, and clears the column cache through `ColClearCache` when that fails. A BIGINT sits in the buffer as NUL-terminated text (`COLSET_VT_NTS`), so each row bound as `SQL_C_SBIGINT` pays for the general text converter. That converter copies the text and checks for blanks, decimal points, exponents and range. For the common shape none of those checks matters. I would rather not touch the converter itself, since many other type pairs depend on it. Instead I can add a narrow shortcut in `Transfer` that handles only the plain form and hands everything else to the existing path.

The shortcut reads an optional '-', then 1 to 18 digits, then requires a NUL inside `elem_size`. Eighteen digits cannot overflow an int64, so no range check is needed. Longer values, including the largest longs, fall back to the converter, and so do a lone '-', a leading '+', blanks, a missing terminator, an element size of 0, and anything after the digits. A value of "-0" gives 0. When tracing is active (`TRC_Active()`) I skip the shortcut so trace output stays as it is, which means pulling in the trace header. On a hit I write the int64 into the binding, set `*length` to its size when a length pointer is bound, and set the cache's `type` and `total` to what the text converter would leave. That way a later call that reads the cache sees no difference.

A test should fetch a BIGINT column bound as `SQL_C_SBIGINT` in blocks and compare against the old results. It should cover zero, small negatives, 18-digit values of both signs, the int64 minimum and maximum (which take the fallback), and NULL rows. It should also check that `SQLGetData` or cache-dependent calls after the fetch behave the same, and that tracing still logs each conversion.